The network tests for the form each set up the same scaffolding by hand: a simulated drive, a temporary directory, and a ser2net bench pointed at the drive's pty, each checked separately before the test body starts. The copies are identical, and every new network test would have to repeat them. Please fold that setup into one shared piece so each test gets a ready drive, folder and bench in a line or two. The tests should still check the same things and behave exactly as before, only with less duplication and clearer intent.

Right now both `connectsReadsAndLosesTheConnectionThroughSer2net` and `aFailedConnectLeavesTheWindowGoingAndEndsWithTheBoxAndTheReason` open with the same five lines. Each creates a `SimulatedDrive` and verifies `drive.Started()`. Each creates a `QTemporaryDir` and builds a `Ser2netBench` from `dir.path().toStdString()` and `drive.Pty()`. Each then verifies `bench.Listening()`. The second test also needs the directory for the holder's `ToolProcess` log path and the drive's pty for `PortDoctor().Examine`. So whatever replaces the five lines has to keep all three objects reachable.

I'll put a small struct in the anonymous namespace next to `TypePort`. It holds `drive`, `dir` and `bench` as public members, and `bench` gets a default member initializer that reads the other two. Declaration order matters here. Members are constructed in declaration order, so `drive` and `dir` have to come before `bench`, or the bench would be handed an uninitialized path and pty. Destruction runs in reverse: the bench, and so ser2net, goes down first, then the folder, then the drive. That matches the current teardown, where the locals fall out of scope in the same reverse order.

A constructor that runs the checks itself would not work. `QVERIFY` has to sit in the test slot so it can return from it, and a constructor cannot report a failure that way. So the struct gets an `Up()` that returns `drive.Started() && bench.Listening()`, and each test says `QVERIFY(net.Up())`. The catch is that the two checks now happen after both objects exist. Today the drive is checked before the bench is even built. If the drive fails to start, the bench is still constructed with whatever `Pty()` returns, and the test fails on `Up()` instead of on `Started()`. The test still stops before doing any work, so this is acceptable. The one thing to confirm is that `Ser2netBench` behaves sanely when handed the pty of a drive that never started: it should not hang or throw. I also lose the separate failure message for each of the two conditions. For a setup check that should essentially never fire, I'm fine with that.

I'll keep the members public and use them directly, as in `net.bench.Raw()`, `net.dir.filePath("holder")` and `net.drive.Pty()`, rather than add forwarding methods. The tests call several bench methods (`Rfc2217`, `Raw`, `Idle`, `Kill`), and wrapping each one would only add noise. The name `net` reads well at the call sites.

Everything else stays as it is: the `PortMap::AddMapping("COM16=" + ...)` call, the typed/chosen loop, the remembered-port check, the kill-and-reconnect expectations, and the failure cases with their reason strings. Only the owner of the bench changes. The case entry `{net.bench.Rfc2217(), ...}` still runs after the bench is listening, because the vector is built after the `Up()` check.

No new test is needed, since this only rearranges fixtures. The existing two tests still pass through the same setup checks, and they have to keep passing unchanged. That is what shows the construction order and lifetimes are right. A mistake in member order would most likely show up as the bench failing to listen.